Generating a round needs two things the round service cannot do today. It cannot store the waves and matches planned by the pairing step, and it cannot read a round back with its waves together with the matches that sit in no wave. The bye team also needs its points credited when its round is generated. Without these, round generation and round display cannot be built on the service.

The round service can already list a round's waves, each with its matches, through lister_tours_avec_matchs. It has no way to store a plan from appariement, and no single read that returns the round row, its waves and its unplaced matches together. I'll write the plan tour by tour, in plan order. Each wave row comes first, through the tour repository, and then its matches go in with the new wave's id, the court and the referee, starting as "en_attente". The function throws at the first failure and does no cleanup of its own, because the caller's db::write unit rolls back whatever was stored before it. It opens no span, since the caller owns the trace.

For the read, I return nothing when the round id is unknown, and then I read nothing further. Otherwise the waves come from the existing lister. The byes are every match of the round that has no id_tour, whatever its status, so a stray match with no wave and no bye is listed with them too. The equipe service also gets crediter_bye, which delegates to its repository. Tests should check that waves are ordered by number even when they were inserted out of order, that the byes list includes that stray match, that an unknown id returns nullopt, that stored plan fields round-trip correctly, and that an empty plan writes nothing.